The kernel API's exclusive file lock waits without limit. If another process stops while holding it (the spooler journal's lock, for example), every caller hangs for good. Callers need a bounded wait that fails with a timeout error, while infinite waits remain available.

Today LockDescriptor in the kernel interface takes only a descriptor. The POSIX implementation calls flock with LOCK_EX and retries on EINTR, so it blocks until the lock is free. The journal's Change needs to honour a deadline, and flock has no timeout argument. I will add a milliseconds parameter to the interface. INFINITE keeps the blocking loop exactly as it is. Any other value polls flock with LOCK_NB every few milliseconds until it succeeds, a real error comes back, or the deadline passes. In that last case it sets ERROR_TIMEOUT and returns FALSE. An alarm-signal approach would touch process-wide state, so polling is simpler.

The interface comment should state the timeout semantics. Every override and forwarding wrapper must change too, and the spooler.lock caller passes INFINITE. EWOULDBLOCK and EINTR count as "try again". A bad descriptor should still fail at once in both modes. The test should check three things. A bounded wait on a held lock fails with ERROR_TIMEOUT no sooner than its time. A bounded wait succeeds once the holder closes. A descriptor of -1 fails for both INFINITE and a finite wait.